Extracting PostgreSQL columns has to keep applying the serial-default rule now that a column's default value is probably held as optional text rather than a plain string. Serial columns must still come out with the rule's rewritten default and no default sequence. A default the rule empties must read as empty.

At present MakeColumn hands fld->FDefValue straight to PGApplySerialRule together with the field type and row.SerialDefault. The rule probably rewrites that default in place through a std::string reference. When it returns true, the function clears DefaultSequence. If FDefValue becomes a TOptionalText-style holder, it only converts to a const std::string reference, so it can no longer be passed as a mutable string. I could change PGApplySerialRule to take the optional-text type, but it is likely a plain-string helper that other code also uses, and that still needs a look. Copying into a local std::string, running the rule on the copy and moving the result back keeps the helper as it is.

The edge case is a default the rule empties. Under the revised TOptionalText, an assigned empty string is kept in place so references taken earlier from str() stay valid, and empty() also checks for an empty string, so the value still reads as empty. A test should cover both cases. A serial column should come out with the rule's default and an empty DefaultSequence. A non-serial column should keep its default and its schema-qualified sequence name.